When a command is carried out, such as rolling the dice, turning the calendar or choosing a language, a screen reader user should hear its outcome once, every time. Today the outcome is put into the focused control's description. Orca 43 with Qt 6.4 does not speak a changed description, so the outcome often goes unheard. When it is spoken, the control meanwhile reports the outcome instead of its own description. A repeated roll that comes out the same may also go unheard. The outcome should be spoken once per command, and the focused control's name and description should stay its own.

At present a command's outcome reaches the reader through the focused widget itself. The helper SpokenDescription saves the widget's own accessible description and overwrites it with the outcome text. It puts the saved description back on FocusOut, or when endFor is called because the widget is showing a value of its own again. This has several problems. It depends on readers speaking a description change, and Orca 43 speaks neither a changed name nor a changed description that Qt 6.4 sends. While the outcome is in place, the control reads as something it is not. And setting the same text a second time is probably no change at all, so a second identical roll could go unheard.

I want the outcome told as an event of its own, separate from any control's properties. From Qt 6.8 the toolkit has an announcement event, so there I send a single QAccessible::Announcement, and the focused widget is the event's object. Before 6.8 there is nothing like it. I could keep renaming or re-describing the focused control, but that is the behaviour that fails. Instead I give the window a notification object. It has an accessible interface with role Notification and is parented to the window. It is not a QWidget, so it draws nothing and is not a control the user can tab to. Readers speak a notification as it shows. So I set its name to the outcome, send NameChanged for readers that keep names, and then send ObjectShow. One notice per window is reused: OutcomeNotice::of looks among the window's children before it makes a new one.

The edge case I care most about is repetition. The same text announced twice must produce two tellings, because a second roll may well give the same result. The notice path therefore has to send its events on every call, even when the text equals the one it already holds. The focused control's name and description must never change, so no NameChanged or DescriptionChanged may go out for it. That also makes the FocusOut filter and the endFor restore logic unnecessary. Callers of endFor probably need a look when I remove it.

Tests need one way to read "what the reader is told" from any event, whichever Qt version is in use. A helper, announcedText, gives the outcome carried by an announcement event, or by the notice's show event. The widget test's Announcement record gains an outcome field filled from it. The form tests drop their per-event description capture for a list of told outcomes, and their test names change to match.

The new widget test puts a button with a name and description in a window, gives it focus, and announces the same outcome twice. Each time it checks that exactly one outcome is told, with the right text. It also checks that the button still reads "Roll" and "Rolls the dice", and that no name or description change was sent for it. Below Qt 6.8 the test pins down the exact sequence: NameChanged, then ObjectShow, from a non-widget Notification whose parent is the window. From 6.8 it expects a single Announcement on the button.